The mouse wheel does nothing in the sheet window. When the picture sheet is larger than the window, the only way to see the rest of it is to drag the sheet by hand. The wheel, or a touchpad's two-finger scroll, should move the sheet the way a document scrolls. This should work whether the pointer is over a tile, over the sheet or over the window's grey background. Shift should turn an upright scroll sideways. The sheet should stop at its edges, and its new place should be the same one the program sees after a drag.

Today the form's client area passes presses, releases and double-clicks to `pointerInput`, but it has no wheel path. A turn over the sheet is simply lost. The sheet window already knows how to move its sheet, because a drag moves it and the album reads that place. So the wheel should end in that same move and not go through a separate scroll view. If a Qt scroll area shifted the canvas on its own, the state would never learn the new place. I route the turn through `FormClientArea::wheelInput`, which maps the point into the client area and reads Shift. It then calls `GestureComposer::wheel` with the raw `angleDelta`, and the composer hands it to the window under the pointer through its `on.wheel` handler. A touchpad arrives as wheel units in finer steps, so it needs no separate handling.

The sheet's handler turns 120 units (one notch) into 60 pixels. In the sheet's coordinates that is 900, which matches the canvas being placed at one fifteenth of the sheet place. It clamps the sheet between 0 at the top and `clientHeight() - Picture1.height()` at the bottom, and does the same sideways. Shift swaps only an upright turn to sideways. A diagonal touchpad turn keeps both parts, so (60, 30) moves the sheet by 450 and 225. The composer refuses a turn outside every window and during a drag, so a drag never gets a scroll mixed into it.

The test should send the event to whichever widget is under the point, as the desktop would. Over a tile that widget is the canvas, so the canvas has to pass its wheel on to the client area; the grey area goes to the client area itself. The test should cover one notch, two notches, a huge turn stopping at the bottom edge, Shift, a diagonal turn, and a huge upward turn from the grey area that stops at the top edge at 0. It should also check the canvas position.